The profile XML writer has its own private rule for when a file counts as read-only and must be left alone. Other writers that save files probably need the same rule. It should live in one shared place, so every save path treats read-only targets the same way and the rule cannot drift between copies.

Right now WriteToXML::write serializes the rows and passes the bytes to a local replaceFile helper. That helper uses QFileInfo to refuse an existing, non-symlink target whose owner write bit is clear. The owner bit decides, not the process's access. Otherwise it calls SafeFile::writeFile in Text mode. Symlinks fall through to SafeFile, which refuses links and folders itself. This policy belongs with SafeFile, not buried in one writer's anonymous namespace. Other writers likely want it too, and a duplicated copy could get the check subtly wrong, for example by testing isWritable instead of the owner bit. So I'm moving the check into SafeFile as writeUnlessReadOnly, which takes path, bytes and mode. The call site then only reads its .ok. The QFileInfo include becomes unused here.

The new SafeFile function has to keep the exact semantics. A missing file is written. A symlink is not pre-rejected, so SafeFile's own refusal still applies. A file with the owner write bit cleared is skipped, even when the process could write it anyway. Tests should pin down all three cases, plus a normal writable file getting replaced with the UTF-8 text.